The player has no way to work with Bluetooth speakers. I want a Bluetooth window, reached from the menu, that lists speakers, refreshes the list, searches for new speakers to pair and has an auto-switch option that is saved. When a speaker comes or goes, the audio output choices should follow it.

Right now install_features builds each feature and adds it to the FeatureList. The audio effects feature is created, its raw pointer kept in fx_ptr, and it is added before the complete suite manager. Nothing in that list handles Bluetooth, so the menu has no Bluetooth entry behind it. I'm adding a BluetoothManager to the list right after the audio effects feature and giving it host plus fx_ptr. The list owns fx, so the pointer probably stays valid for as long as the manager lives. The manager needs that pointer so that when a speaker appears or disappears it can tell the equalizer dialog to reload its output devices through a small refill_devices hook on AudioVideoEqualizerDialog. I'm keeping BlueZ work inside the manager and not putting it in AudioFxFeature, so the effects code stays free of D-Bus.

Tests have to cope with no BlueZ, because the system bus is off in the UI harness. Opening the window, Refresh and Pair should all end in the Portuguese "BlueZ não encontrado" status. Unticking auto-switch should store bt_auto_switch as false, and Close should close the window. The real speaker actions are exercised against a BlueZ mock in a separate bluetooth test.